The terminal test harness cannot yet check how a program behaves when its reader stops reading its output, or when it is stopped by job control. Tests need both, so they can confirm the program still ends and puts the terminal back under every signal that ends it, and stops cleanly.

Today PtyTerminal::wait_exit drains output while it waits for exit. So a test cannot model a reader that has walked away, where the program's writes block once the terminal buffer fills. I want wait_exit_unread(timeout_ms) to poll ended() every few milliseconds up to a deadline and never read. It returns the wait status, or nothing on timeout. I keep it separate from wait_exit instead of adding a flag, because the two have different meanings. The timeout is required so every caller states its bound.

For job control, process_stopped(pid) reads the state from /proc/<pid>/stat. The process name can contain blanks and parentheses, so I find the last ')' and take the character two places after it, checking that the text is long enough, and compare it with 'T'. The session tests use this once the helper runs as a foreground job. Those tests also now expect the signal cases to end by that very signal rather than exit 0. They should pin down exit within the bound, the restored terminal settings, and the stopped state.